The double-press-Back-to-quit check and the throttle on sub-project switching both measure elapsed time with the wall clock. If the system time is changed or corrected, a single Back press can quit the app, or sub-project switches can be dropped for a long time. Both need elapsed time that ignores system clock changes.

Today Kestora::event keeps m_lastBackPress as a QDateTime and quits when m_lastBackPress.msecsTo(now) is under 2000. kestProject::gotoSubProject returns early when the gap from QDateTime::currentMSecsSinceEpoch() to m_lastSwitch is under 100. Both read wall time. If the clock steps backwards, the difference goes negative and passes the "< 2000" check, so one Back press quits. In gotoSubProject, every call stays throttled until real time catches up. I want both to read a single monotonic millisecond source, kestClock::now(), and store plain qint64 values, so the two places share the same time base.

A monotonic counter probably starts near zero. So the old m_lastSwitch default of 0 would block the first switch in the first 100 ms. I'll default it to numeric_limits<qint64>::min() / 2, which stays far in the past and cannot overflow in the subtraction. m_lastBackPress becomes a qint64, and the constructor still seeds it with the current time. A test should use a controllable clock to check the 2000 ms and 100 ms edges, and that the first switch at time zero goes through.